The Windows serial platform looks up the environment variable ZRCCC_COMn on every OpenSerial to decide which device a "COMn:" name opens. Which port the library talks to can therefore change under it, and tests cannot give a platform a port without changing the process environment. Each failing call also records its error in a per-thread slot that LastError reports, a second channel next to the returned error. I want the library's port, COM1, fixed when the platform is constructed, the platform itself never reading the environment, and errors reported only by return value.

Today DevicePath takes only the name. A name with the "\\.\" prefix passes through. A "COMn" name becomes ZRCCC_COMn, which is looked up with GetEnvironmentVariableA into a MAX_PATH buffer. If the lookup returns a value that fits, that value goes through AsDevicePath; otherwise the name becomes COMn. So every open depends on the process environment as it is at that moment. Separately, nearly every entry point wraps its error in Fail, which stores the error in the thread_local t_last_error before returning it, and FailWait does the same for waits. LastError reads that slot back. The value is always the same as the returned one, so the slot holds nothing extra. It is only state to keep in step, and the Linux and fault-injecting platforms each keep their own copy.

I plan to give the platform its port at construction, in a device_ member. DevicePath then takes that string. COM1 maps to AsDevicePath(device_), or to nothing when device_ is empty, so OpenSerial fails with ERROR_FILE_NOT_FOUND. Any other COMn still means COMn itself, and "\\.\" names still pass through. The header comment has to say this, and also that the platform never consults the environment. On Linux the rule is stricter: COM1 gives the configured device and any other COMn gives nothing, so the old /dev/ttyS mapping goes away.

Someone still has to read the environment once to build the default platform, and I don't want that reader to be the platform. So I am adding a free function, presumably declared in default_platform.h, hence the new include, that returns a variable's value or an empty string. On Windows it has to use GetEnvironmentVariableA rather than getenv, because SetEnvironmentVariable changes the system's copy and the C runtime's copy does not follow. I also drop the fixed MAX_PATH buffer. I start at 256 and call again. A return of 0 means unset or empty, and I return an empty string. A return below the buffer size is the length, so I trim to it. Anything else is the size needed with the terminator counted, so I resize to that and loop. The loop also covers a variable that grows between the two calls. On Linux getenv is enough.

Removing the last-error slot is mechanical: every return of Fail(x) becomes a return of x, and FailWait only builds the WaitResult. CloseSerial becomes simply "return e", because e is 0 on success. Win32Platform::LastError is removed, so its declaration in the interface and in every implementation must go too. FaultyPlatform's Passed wrappers exist only to feed the slot, so they go as well, and its wrappers return the inner results directly. Any caller of LastError has to switch to the value it already receives. I still need to find those callers across the project.

Construction changes too. Whatever builds a Win32Platform or LinuxPlatform must now pass the device, probably read as ZRCCC_COM1 through the new function. I need to check every call site, the test harnesses especially. I also need to check whether the other ZRCCC_COMn variables had users, because those variables now do nothing.

Tests should pin down the following. A platform constructed with a device opens it for "COM1" and "COM1:", with the device value itself given as "COM5", "COM5:" or "\\.\COM5". A platform constructed without a device fails "COM1" with ERROR_FILE_NOT_FOUND, and on Linux with ENOENT. Setting ZRCCC_COM1 after construction changes nothing. On Windows, "COM2" still aims at COM2. The environment reader must return values longer than 256 characters intact, return an empty string for a missing variable, and see a value set with SetEnvironmentVariable. Each failure code must still come back exactly as the return value.